Building a direct-access drawing output for a sprite surface and for the screen back buffer is done by two separate, identical field-by-field blocks. These can drift apart when fields are added. One shared construction is wanted so both outputs stay consistent.

Right now GetSpriteOutput resets drawing.output to an empty DrawingOutput. It then sets, one by one, the kind (OutputDirectAccess), a zero window, the context, the stop routine, the pixel pointer, pitch, width and height from the locked surface, the depth and pixel format from the screen, and the two accessor routines. GetScreenOutput does the same assignments on state.output. The only differences are where depth and pixel format come from and which three routines are used. A new field added to DrawingOutput could easily be set in one place and missed in the other.

I'll put an inline helper in the shared header next to the sprite backup declarations. It takes the context, the locked surface, depth, pixel format and the three routines, and returns a filled DrawingOutput. Each caller then becomes a single assignment. I'm passing depth and pixel format in, not reading them inside the helper, because the two callers take them from different objects: screen versus state. The helper value-initializes the output first, so any field it doesn't set stays zeroed, as it does today. A test should check that the sprite and screen outputs still carry the same field values as before.